The end-to-end installer test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, long call arguments and lambdas wrap in ad hoc ways, and brace lists and namespace-closing comments differ from file to file. I want every test file laid out the way the project's formatter would lay it out, so later diffs show only real edits. Test behaviour must not change: the same captions, timeouts, messages and folder lists.

In this file, the subfolder table `kSubFolders` is packed onto two hand-aligned lines. `ChooseCustom` builds its `Find` with the long "Custom (Let you choose the components to install)" caption on a single line that is wider than its neighbours. `RunToShortcuts` passes a multi-line lambda to `WaitUntil`, with `timeoutMs, 100` dangling after the closing brace, and follows it with a `Fail` call whose ternary is aligned by hand. The sibling test files have the same kinds of drift: a `} // namespace` with one space, `||` placed at the start of a continuation line, packed initializer lists, and an empty `while` body split over two lines. None of this is a bug, but every later edit tends to reflow nearby code and hide the real change.

I'm running the formatter over all the test sources rather than hand-fixing the worst lines. That makes the layout reproducible, and anyone can re-run it later. It means the lambda argument moves onto its own lines with the trailing arguments after it, long `Find` initializers break after the `=`, and the ternary breaks before `?` and `:`.

The main risk is string literals. The tests match window captions exactly, including the run of spaces inside "Interactive Animated Help ... Size:" and the custom-mode caption. Those literals must stay whole and byte-identical, even where they still overrun the line. The order of `kSubFolders` and of the typical-files list must also stay the same, and so must the `WaitUntil` timeout and poll values and the `Fail` message texts. To check this, the build should produce the same behaviour and the e2e suite should pass as before. A second formatter pass should also report nothing left to change.